When a guarded function on a worker thread hits a processor fault, the crash log should show that thread's guard chain, not whichever thread the handler happens to run on. Today the fault report has no way to say which thread faulted. Each thread should keep its own guard stack, and a fault should report the faulting thread's chain.

The platform header's PlatFault today carries the exception code, the instruction address, the access kind and the data address. It has nothing that says which thread faulted. The guard side is moving to one guard stack per thread. Once it does, the fault handler needs a thread identity to pick the right chain, because the handler may run on another thread. So I'm adding a thread field to PlatFault. Both fault paths fill it at capture time: the Windows fault_filter with GetCurrentThreadId, and the POSIX fault_signal with the kernel's gettid. I'm also exposing plat_thread_id so the guard code can tag each stack with the same id. I want the kernel id rather than a C++ thread id or a pthread_t because the POSIX version has to be usable inside a signal handler and should match what debuggers show. The header promises the id is never 0, so 0 can mean "no thread".

Other parts have to change with this. The guard stack becomes per-thread, GuardLogChain takes the thread id, and GuardThreadDone releases a worker's stack before the thread ends. The fault test program gets a "thread" kind. In it, a second thread does a null write two guarded functions deep while the main thread waits inside its own guarded functions. The test should pin down that the log shows WorkerInner < WorkerOuter < and none of the main thread's names.